The v024 SH2 interpreter keeps its own private copies of the pattern-table build and the "every word halts" starting table. The shared SH2 header already defines the pattern list, so these helpers drift apart. There should be one definition that every instance and version uses.

Right now this file defines, in an anonymous namespace, kPatterns, a build that runs build_pattern_table over I::table() with MatchOrder::kLastWins, and unbuilt_table, which fills every slot with op_illegal<I>. Its reset calls build for OlderMaster and OlderSlave. The global jump tables start from unbuilt_table. Any other interpreter instance probably needs the same three helpers, and keeping private copies invites drift. The Z80 side is being cleaned up in the same way: its Genecyst register parsing is moving into one shared reader.

I'm moving the helpers next to patterns() in the shared header, under the name build_table. I'm not keeping a local wrapper, because the shared template already takes the instance type. Here I drop the local copies. Because the shared versions live in namespace sh2, the initializers that use sh2::unbuilt_table still resolve. The reset now calls sh2::build_table for each instance. The build result is still discarded, and the census test is expected to report typing errors. A test should check that, after reset, both tables match the patterns, and that before reset every entry points at op_illegal.